The route calculation dialog (路線計算) and the coordinate registration dialog (座標データの登録) each carry their own copy of the same numeric-field handling. That covers building a labelled line edit for each template id, tracking which edits are fields, committing a field when it loses focus, and making Enter in a field commit it and move on as Tab does. The two copies can drift apart. I want one shared place for this behaviour, so both dialogs act the same and later route dialogs get it without pasting it again.

Today both CRouteCalcDlg and CCoordRegisterDlg derive straight from QDialog. Each constructor loops over kFields and creates a QLineEdit whose object name is the numeric id. It installs the dialog as event filter, records the edit in a private std::map<QLineEdit*, int> m_fields, and adds a QLabel in column 0 and the edit in column 1 of the grid. Each class then has an identical eventFilter. It calls FieldLeft on FocusOut, and on Return or Enter it calls FieldLeft, then focusNextChild, and swallows the key. The only real difference between the dialogs is what FieldLeft does with the text. The route calc dialog uses RouteCalcFieldLeft, and the coordinate dialog uses CoordRegisterFieldLeft with a CP932 round trip.

So I want a common base, CRouteFieldDialog, derived from QDialog. It owns the map, an AddField(grid, row, id, label) that does the edit, label, object name and filter wiring, and the eventFilter. FieldLeft becomes a protected virtual that each dialog overrides. I prefer a base class to a free helper because the filter needs a QObject to live on and needs to call back into per-dialog behaviour. Per-dialog tweaks stay in the constructors: right alignment, initial text, and setEnabled for the coordinate fields. AddField returns the edit so those tweaks can still be applied.

FieldLeft still reads m_fields to map an edit back to its id, so the map has to be reachable from the subclasses, probably as protected. The headers drop QDialog, map and the QLineEdit forward declaration in favour of the new base header. A test should check that Enter in a field commits the text and moves focus to the next control, and that Enter on a button still presses it. It should also check that leaving a field by focus-out reformats it, and that controls are still found by their numeric object names.